The code around the VPN connection check still speaks of a "probe". There is a probe interface, probe results, a probing flag and a probeChanged signal, while the concrete implementation is already called ConnectionCheck and the app calls the action checkConnection. Because of this, the same feature goes by two names across the engine interface, the connection state, the QML-facing property and the tests, and that makes the code harder to read and search. The feature should use "check" throughout, with no change in behaviour. QML that binds to the running flag has to move to the new property name.

Right now ConnectionState includes the connectivity-probe header. It holds an optional ProbeResult in probe_ and a probing_ flag, and it exposes these to QML as a `probing` property notified by probeChanged. AppState calls startProbe, awaits prober_.probeThroughVpn() after kAutoProbeDelay on the automatic path, and then calls finishProbe. finishProbe stores the result, clears the flag, and derives a fallback suggestion when okCount is zero and a location is set. The only class doing the work is ConnectionCheck, which implements ConnectivityProbe. So the mismatch is purely in naming. The same idea is called probe in the interface and check in the implementation and the AppState method.

I am going with "check" everywhere rather than renaming ConnectionCheck toward "probe". checkConnection and clearCheck already use that word, and the comment on probeChanged already calls it "the check". The header becomes connection_checker.h, the interface becomes ConnectionChecker with checkThroughVpn returning CheckResult, and the state members become lastCheck_ and checking_, with the accessors lastCheck() and checking(). I'm using lastCheck rather than a bare check() so the getter doesn't read like a verb that runs something. The Q_PROPERTY becomes `checking` notified by checkChanged. That name is visible to QML, so any QML bindings on `probing` need updating, and I need to search for them. The other things that have to follow are AppState's constructor parameter and member, the delay constant, the test fake (which becomes FakeChecker), and every test that names the fake or reads the old accessors.

Nothing in the logic moves. The early return in clearCheck, the suggestion rule in finishCheck, and the emit in takeSuggestion only when something was taken all stay as they are. The existing tests should pin this down unchanged. A failed connect leaves checking false with zero checker calls. A manual check without a tunnel returns nullopt. A passing check stores the result and suggests nothing. The per-signal spy test still sees checkChanged fire only when the check state moves.